The training logic still reads its data off the window. The best-time comparison after Stop parses the time back out of the label's text and the best out of the tile's label, and the record fold does the same. That ties the rules to widget text and makes them untestable without a window. Also, a case given up by clicking the picture (hint, answer, or setup scramble) is not put back into its round, so the round can lose it. The window should only paint: time, records and round bookkeeping should live in the session.

Today the cycle code treats the window as its store. ShowElapsed formats the elapsed milliseconds with StopwatchText, puts the text on Label1 and copies it into state.lastTimeText. ShowBestComparison then turns that text back into a number with ParseTimeText, and reads the best by parsing the text of the current tile's bvoll label. DiscardOverlongAttempt clears lastTimeText by hand. So the time goes through a string and back, and the best comes from whatever the label shows. The board refresh and the Accept path work the same way, reading avoll, bvoll and nvoll off the tiles.

Now there is a TrainingSession that owns the trainer state, the draw, the records and the stopwatch's time. I want this file to call into it and stop reading labels. ShowElapsed hands the milliseconds to session.ShowTime and paints Label1 from form.state.lastTimeText. That only works if the session keeps lastTimeText up to date and form.state is the session's state, which is probably how the window holds it now, but I still need to check. DiscardOverlongAttempt calls session.ForgetTime instead of clearing the text.

In ShowBestComparison I take session.TimeMs() and turn it into seconds. I clamp negative values to zero, so a clock that runs backwards gives a time of zero, not a negative one. The best comes from session.Record(currentCase).Best(), with 0 standing for "no best or unreadable", the same meaning the old value_or(0) had. The text passed to BestComparisonText becomes the record's BestText, so the message still quotes the stored best as written. The early return for a missing time or currentCase < 1 stays, and so do the red/black styling and the rule that the result is hidden when best is 0.

I could have kept lastTimeText as the source of truth and only moved the best lookup. But then the time would still round-trip through three-decimal text, and the session's Accept would not see the same number the comparison used. Keeping the milliseconds in the session gives one value for display, comparison and Accept.

The other need is giving up. Image1Click handles three cases: a scramble-mode hint followed by drawing in advance, an Easy-level hint, and a PLL Hard answer. None of them tells the round that the case was not done. I call session.GiveUp in each branch. In the scramble branch it goes before DrawInAdvance, so the case is back in its round before the next draw is made. A non-PLL Hard click still does nothing, as before.

Helpers that were TForm1 members (LoadAnswerPicture, ScrambleMode, DrawInAdvance, SetCountdownControlsEnabled, EnableCycleControls) are now free functions taking the form, so their call sites change to match. ApplyTileStyle moves the same way in the board file. Tests should pin down several things against a session with a fake clock: ShowTime followed by TimeMs gives the same milliseconds, and ForgetTime empties it. The comparison marks an improvement only when a best exists and the time is strictly lower. An unreadable stored best counts as no best. A negative elapsed time reads as zero. After GiveUp the given-up case comes back in its current round.